During a backup, nothing is written to disk until Sync flushes the whole file system once at the end, so that final flush can take a long time. Copies already made should start going to disk while later files are still being copied. A write error hit by that earlier flushing must still make Sync fail. Tests need a way to make such a flush fail.

Today the factory that creates the Posix file-system object takes the drive table, a Kopierhaken and a Vorlesehaken. Kopierer flushes nothing per file, and Sync calls syncfs once for many copies. I want a write-back that runs on a thread of its own. Kopierer tells it about each backup copy, but not restore copies, once the copy is in place. The flush it runs is injectable, a function that takes an fd and returns 0 or an error number, so a test can make it fail. The catch is that a write error seen first by one flush is not reported by later flushes. So Sync has to wait for the write-back after its own syncfs and throw that error too, including one from a flush still running at that time.

For the factory, this means a fourth parameter that defaults to empty. It is passed through to the PosixDateisystem constructor. The member is declared before kopierer_, because Kopierer keeps a pointer to it. A test should fail the injected flush during a backup and check that the next Sync throws that error. It should also check that restores never call the write-back.